The selector panel tests (note priority, transposition and probably others) each repeat the same loop. It builds a list of click steps on the middle of chosen buttons and expects each click to select its button. I want one shared way to say "click these buttons in this order" so each test reads as a single line and any fix lands in one place.

Today the NotePriorityPanel and TranspPanel tests each build a std::vector<SelectorStep> by hand. For every index in an order list they push a step with fractionAtButton(panel, row, i) as the position, 0.0f as the second field, the index as a float for the expected value, and the index again as the lit button. Then they pass the vector to expectSelectorSteps. Only the order list differs, so the loop is pure duplication. I'll add a small inline helper next to SelectorStep and expectSelectorSteps in the shared test header. It takes the panel, the row and an initializer_list<int>, and returns the vector. That needs <initializer_list>.

Keeping expectSelectorSteps unchanged and only producing steps leaves room for tests that need odd fractions or a mismatch between value and lit button. A variant that clicks and checks in one go would lose that. The behaviour must match the old loops exactly: the same cast to size_t for the index, and the same fields. The existing tests then pin it down after I switch both call sites to the helper. Other panel tests with the same loop probably exist and are worth a look.